Adding or deleting an edition is not robust enough. If the program is killed between the card list, settings and program files, they can end up disagreeing. Another running copy can change the same files in the meantime, and its change gets overwritten. An edition key or name can contain characters that corrupt the settings file or point outside the picture folder. Importing an edition whose cards are already in the base doubles them. A UTF-16 spoiler quietly produces an empty edition. Large program sections merge slowly. Each of these should be refused or prevented, with a clear message.

Today `WriteFileChanges` writes the files one after another. When one write fails, it walks back over the earlier ones and rewrites their old lines, or removes a file that did not exist before. That covers a failed write but not a kill between two files: nothing remains that tells the next start what was half done. I want every multi-file save to go through a change journal. It is opened in the data folder with the list of paths before anything is written, rolled back when a write fails, and committed at the end. Rollback errors get appended to the write error as before. Before the journal opens, each file is also checked against its data-file size limits (line count and bytes, with two bytes per line for the line endings), so that an oversized file is refused while nothing has been touched yet. The test that counts written files now has to expect the journal file first and then `cardlist.dat`. The folder check has to let the lock file stay.

The second cause is concurrency. `AddEdition` and `DeleteEdition` act on whatever `db` held when it was loaded. I want them to take a data-change lock over the files they touch: the card list and settings, plus the program file when the spoiler has a program section. Under that lock they refuse when the files changed on disk. `RefusedChange` carries the error and the `ChangedOnDisk` flag back so the caller can reload. The checks in `CheckAddEdition` run again inside the lock, because the dialog ran them earlier against possibly stale data. The price run elsewhere gets the same treatment and moves its date write into the same journalled save.

`CheckAddEdition` also needs stricter content rules. The key becomes a catalogue key and a picture folder name, and the name becomes a catalogue value. So both are rejected if they start with ";" or contain brackets, "=", a slash or backslash, "..", or a line break. The message names the offending part. Unless the request is catalogue-only, it is also refused when any card line already carries the first three characters of the key as its edition. That is what makes a retry after a kill harmless. In `readImport`, a spoiler that looks like UTF-16 is refused, because read as 8-bit text it holds no fields and would produce an empty edition.

For programs, `AddEdition` currently calls `MergeProgram` once per card. Each call presumably searches the list and inserts into the vector, which gets slow for big sections. I prefer a batch `MergePrograms` over optimising the single call. It indexes the existing lines once, keyed by a folded name. The folding is meant to agree with `SameCardName` (ASCII and Latin-1 capitals, except 0xD7), and whether it really matches that function still needs a check.

The batch has to reproduce the sequential semantics exactly. Names containing "=" are skipped. An empty program removes the first live entry of that name, and the next entry of the same name then counts, so each name keeps a queue of indices. A name not in the base is added, or updated or dropped again if it appears later in the same batch. When `KeepBasePrograms` is set, only the names absent from the original base go in. New entries are stable-sorted. The kept lines are re-sorted when anything was added, since a hand-edited list would have been sorted by the first single insert. `std::merge` then places each new entry after existing ones that compare equal.

Tests should pin down several things. Batch results must equal a chain of single merges, including duplicates, case-different names and removals. A kill leaves the files consistent. A concurrent change is refused with `ChangedOnDisk` set. Bad key or name characters are rejected. A second import is refused. A UTF-16 spoiler is refused.